Log lines that name objects by address ("0x%08llx") each spell out the same pointer-to-integer cast by hand. In one place that cast lives in a private file-local helper. The rest repeat the long cast inline. All of them should share one conversion, so every address prints the same way on 64-bit builds.

Today there are several copies of static_cast<unsigned long long>(reinterpret_cast<std::uintptr_t>(p)). Picture creation uses it for the key, ReleaseAnimation uses it for its log line, and CGWnd::SetFocus and SetCapture have it too. The texture pool has its own Address helper in an anonymous namespace. The cast is correct, but each file has to include <cstdint> and restate it, and the texture pool's helper cannot be reached from anywhere else. I'll put one inline function next to FormatWide in the wide-format header, since that header already owns the format rules. It will take const void* so that any object pointer converts to it, including this, const animation pointers and texture pointers.

Next I'll delete the texture pool's local Address and point its callers at the shared function. The call sites will include the header, and files that no longer need <cstdint> will drop it. Null must still print as 0. A test should pin that down, and also check that a known pointer round-trips to its uintptr_t value in full 64 bits.